On a fresh installation, with no settings saved yet, the Options window and the tool dialogs do not agree on the output file name format. A tool dialog such as the converter starts with "[file_name].[source_extension].[dest_extension]", but Options does not show that same format as the current one. The tool's "Set as default" link also offers to set a default that is already in effect. A new user should see one consistent default everywhere, with nothing pending to set until they change it.

The tool dialogs fall back to the pattern "[file_name].[source_extension].[dest_extension]" when nothing is stored. The global format that Options reads, g_sFileNameFormat, probably stays empty or takes some other value on a first run. So Options' cboFileName shows something different. Each tool compares its own box with the global default, sees a mismatch, and enables lblSetAsDefaultFileName even though the user has chosen nothing. The fix belongs in the startup path: when no format is stored, the global default should start at the same pattern the tools use, and Options should display it. I would rather do that than special-case the empty value in each dialog. One source of truth keeps Options, the globals and every tool in step. I still need to check where the tools take their fallback, so that both sides read one shared constant and not two copies of the same string.

The test belongs with the startup tests. It runs Main({}) on a clean environment and checks three things: Options' cboFileName shows the pattern, g_sFileNameFormat equals it, and a converter dialog made through toolDialogServices()->CreateToolDialog shows the same pattern with its "Set as default" label disabled. The launch object either is the dialog or lives as long as it. So the test should own the dialog through a unique_ptr and release the launch pointer, so nothing is deleted twice.

A settings file that already stores a format must keep that value. Only the first run without a stored value should change.